When the main window is smaller than a tab's page, the page gets cut off, and controls past the window's edge can't be reached. This happens most on the system tab, which is the fullest. Every tab page should scroll when the window is too small for it. The window's minimum size should no longer be driven by its largest page, so it can shrink to fit small screens while every control stays reachable.

Today MainWindow::buildTabs adds each page from tabPages straight into the QTabWidget. The tab widget's minimum size hint is then the largest page's, and a page that doesn't fit is clipped. The fix I want is to put each page inside a QScrollArea with widgetResizable set to true and no frame, and add that to the tabs. Pages keep stretching to fill the space when there is room and only scroll when there isn't. Wrapping at the tab level covers every page at once, including ones added later. Wrapping inside each page class, or putting one scroll area around the whole tab widget, would be more work or would also scroll the tab bar. Pages that aren't shown are still created as before.

The side effect is that tabs->widget(i) now returns the scroll area, not the page. Tests that cast it to SimulationPage or TabPage, or call setCurrentWidget(&page()), would break. So I'll add tabPageAt, which unwraps the scroll area, and showTabOf, which selects a tab by its page, to the shared test helpers and use them everywhere.

The new test should check three things. Every tab holds a scroll area whose widget is the page. Once the window is resized to its minimum hint on the last tab, each scroll bar is visible exactly when the viewport is smaller than the page's minimumSizeHint. The window's minimum height should stay below the page's height plus 300, which shows the page no longer sets the floor.